Several of the service's route test files each define their own small answer struct and their own helper that sends an HTTP request and parses the reply as JSON. The copies differ slightly: some keep headers and the raw body, others keep only the status and parsed body, and they decide GET versus POST in different ways. This copied boilerplate makes the tests harder to keep consistent and easy to let drift. The settings route tests should use one shared JSON request helper from the test support code, with their behaviour and assertions unchanged.

Right now the settings route fixture has its own `Answer` struct, which holds just `status` and a parsed `json body`. Its `call` method sends the request through `request(port_, ...)` from the HTTP probe support. For GET it sends an empty body, and for anything else it sends the dumped JSON. It then parses the reply with `json::parse(a.body, nullptr, false)`, so a body that is not JSON becomes a discarded value and does not throw. `get` and `post` are thin wrappers on top of it. The memory routes fixture has almost the same code. The internal API fixture keeps a richer version with headers and raw text. The cloud routes test uses a lambda that picks the method from whether the body is null. That makes four small copies of the same idea.

The problem is duplication, not a bug. The tests themselves are fine, but every fixture re-solves how to turn an HTTP reply into status plus JSON, and the copies are already drifting apart. One shared client in the support directory, next to `http_probe.h`, gives every test file the same answer shape and the same parsing rules. The internal API tests read `a.raw` and `a.headers`, so the shared answer type has to carry those as well as `status` and `body`. The settings tests only read `status` and `body`, so the richer type is a superset for them and nothing they check gets lost.

For this file the change is mechanical. I include the new header and drop the local `Answer` struct and `call`. `get` and `post` become one-line forwards to a client built from `port_`, and every `Answer` local is retyped as the shared answer type. I keep `get` and `post` as members rather than storing a client in the fixture. `port_` can be reassigned across `start()` calls, and the models-folder test restarts the service, so building a fresh client per call avoids any stale port. A client costs nothing to construct, so there is no reason to cache one. `config()` stays as it is, built on `get`.

Behaviour has to match the old helper in a few spots. The shared client's GET must send no body, as the old `method == "GET" ? "" : body.dump()` did. Parsing must not throw on a non-JSON reply, because some assertions compare against bodies from error paths. The default POST body has to stay `json::object()`, because `post("/api/api_token/rotate")` depends on that default sending `{}`. I will check that the shared `post` dumps an empty object and does not treat it as no body. The cloud lambda treated a null body as GET, which suggests the shared `call` does the same for a null body. That is harmless here, since settings never posts null.

Other files change too. The memory, internal API and cloud route tests get the same substitution, and the new support header and source need adding to the test build. I will check the build lists for the support library so the new translation unit actually gets compiled and linked.

No new test is needed, because the existing assertions are the check. Clamping, reasoning modes, accent colours, models-folder moves, the welcome report, API access, token rotation and away mode should all pass exactly as before. If the shared client differed in method choice, body defaults or parsing, these cases would catch it, especially the 400 refusals and the empty-object defaults.